The SDK route timing tool breaks the SDK's work into decoding, the JPEG page image, binarisation and page segmentation. The route now does more than that. It measures glyph height and page skew, then levels the grey page by turning it and binarising it again. None of this time appears in the breakdown, so much of the route's cost goes unexplained next to glyphcore's own numbers. The tool should time those stages separately and print the measured skew angle beside them. Its binarisation stage should also match what the route now calls.

Today the tool times a whole-page binarisation through BinarizeWhole. It times pageseg on the result and prints four SDK stage lines. The route itself now binarises with BinarizePage. It measures the median glyph height and estimates skew, then turns the grey page by the slope and binarises it again. So the binarisation line calls a different function from the route. The glyph height, skew and levelling work goes unmeasured, and the breakdown no longer adds up to the route.

I switch the binarisation timing to BinarizePage so it matches the route. Then I time MedianGlyphHeight and EstimatePageSkew on the binarised page, each through the same Best helper, which keeps the best of N rounds. I capture the slope from the skew rounds and build a PageTurn with TurnForSlope once, outside the timed part. That way the levelling timing covers only the turning, the second binarisation and ClearSpreadDots. Inside that part I mirror what I believe the route does. TurnGreyPage turns the source pixels. If it returns null, probably because the source has no grey form, such as the group-4 TIFF fixture, I fall back to turning the binary page with TurnPage. Otherwise I binarise the turned grey page as kKindGrey8 and, on kImageOk, call ClearSpreadDots against the original page. Both buffers are freed each round so nothing leaks across the N rounds. Freeing null is harmless.

One difference is deliberate. The route skips levelling for slopes under 0.1 degree, but the tool levels whatever the slope, so the stage always has a cost to report. I say so in a comment so a near-zero skew does not read as a mismatch. The skew line prints the angle in degrees from atan of the slope, using std::numbers::pi, so the header needs cmath and numbers. It also needs the deskew and text_scale headers. The file's opening comment lists the new stages.

I still need to check that the fallback order and the ClearSpreadDots arguments match the route exactly, since the timing is only meaningful if they do. A run on the default fixture should print all seven SDK stage lines with a small plausible angle. Their sum should come close to the route's total.